The main window's header and source are not laid out the way the project's formatter lays them out. Trailing comments are padded into a column and continuation lines hang under the opening bracket. Running the formatter rewrites these spots, which adds noise to every diff and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

Several of the TForm1 slot declarations in the header carry trailing comments padded with spaces so they line up in one column. In the source, the commitDataRequest connect call, the addButton and addItem lambdas, and the ExitItem and ForwardItem assignments break their arguments under the opening parenthesis. The formatter style wants something else: a single space before a trailing comment, a plain continuation indent instead of bracket alignment, and a break before the `=` when an assignment is too long. These files were probably formatted by hand or under an older style, so each formatter run churns them.

I am reformatting the code rather than loosening the style, because the style is what the rest of the project is held to. Only whitespace and line breaks move. The comments, signatures, lambda bodies and the connect targets stay token for token the same. The addButton lambda in buildActions gets the most visible reflow, and its connect call now wraps onto a second line. There is no behaviour to test. What has to hold is that the project still builds and that a formatter check over these files reports no differences.